A sound font's gain file can be a named pipe, or a link to a device or to a file under /proc. Reading such a path today could block or read without end. `SoundFontLibrary::readGain` should treat these like an unreadable gain file: stop at once and fall back to a gain of 1.0.

The gain test already covers a gain file that is missing, malformed, or a folder, and expects `readGain` to return 1.0 in each case. It does not cover special files. A named pipe has no writer, so opening and reading it would probably hang the caller. /dev/zero never reaches end of file, and /proc/self/pagemap probably claims a size of 0 while still giving bytes. A check that only trusts `File::existsAsFile` or the reported size is not enough. `readGain` probably needs to refuse anything that is not a regular file before it opens it, and also cap how much it reads. That matches the not-a-file and too-large handling the page, pattern and chord-progression loaders are getting alongside this.

The test should cover three cases: a fifo, a symlink to /dev/zero, and a symlink to /proc/self/pagemap. For each, it makes the special file with `mkfifo` or `symlink` and expects a gain of 1.0, with the case name in the failure message so it is clear which one broke. Before each case it must call `deleteRecursively`, because the folder check or the case before leaves a folder, pipe or link in that place. At the end it removes the last link. It needs sys/stat.h for `mkfifo`, next to unistd.h.